When both copies are chosen, Copy Text puts only the student copy on the clipboard. For a sudoku it gives the student's heading over the solution. It should copy exactly the text that Save as a text file writes for the same choice of copies, so that the clipboard and the saved file agree.

Today ProgCopyTxtBtnClick calls ActTextExport and copies TextOutList line by line into the memo, and from there to the clipboard. That one render ignores the both-copies case. ActivityTextBytes handles that case: it renders the student copy and then the key, with an empty line between them, and puts WhichForm back afterwards. It then joins the lines with CR LF for the file. I don't want to repeat that logic in the button handler. Instead I'll split the line-building step out of ActivityTextBytes and have it return a StringList. ActivityTextBytes then just joins that list, and the Copy Text button uses the same list. The header needs data/globals.h for StringList, and the output form no longer needs text_export.h.

A test should save a text file and press Copy Text, for every activity kind and for WhichForm 1, 2 and 3. The clipboard text plus a final CR LF should equal the file, because the memo's text has no final line end. The test should also check that WhichForm comes back unchanged.